The add-employee employment step still spells out the stored values for pay type, pay period, holiday method and pension basis as literal strings ("hourly", "weekly", "fixed_days", "qualifying" and so on). The project already keeps these stored codes in one shared header, and this file includes it, but the choice lists ignore it. If a code is renamed or mistyped in one place, the dropdowns quietly save values the rest of the app no longer recognises. The choice lists should draw their values from the shared codes so that every screen stays in agreement.

Right now the anonymous namespace in the employment step builds four DraftBinder::Choices tables: kPayTypes, kPayPeriods, kHolidayMethods and kPensionBases. Each pairs a stored value with a label, and every stored value is written as a QStringLiteral. The file already includes core/models/stored_codes.h, but that include sits at the end of the shared/ block, out of alphabetical order, and nothing in these tables uses it. The same kind of duplication exists elsewhere. The cost tab, the app settings tab and the employee list screen each repeat the period literals. The list model repeats "active" and "inactive", and the history badge repeats "active". Any drift between these copies would only show up at runtime, as a dropdown that fails to preselect or a saved value that the cost calculation doesn't match.

The fix is to replace each stored-value literal with its entry in codes:: (kPayHourly, kPaySalary, kPayDayRate, kPayLumpSum, kPeriodWeekly through kPeriodAnnual, kHolidayFixedDays, kHolidayPercentage, kPensionQualifying, kPensionTotal). The display labels stay as literals because they are user-facing text, not stored codes. I also move the include up next to company.h so it sorts correctly. kMultipliers stays as it is. Those values are numeric strings rather than named codes, and the shared header probably has no entries for them. I could have introduced local constants in this file, but that would just add one more copy, which is the problem I'm trying to remove.

The other call sites need the same treatment. In employee_list_model, statusOf returns a ternary of two QStrings, so the codes probably need an explicit QString(...) wrap there, depending on how they are declared. The employee list screen keeps its own kAll, kByName and sort keys because those are UI filter values, not stored codes. It also keeps kMonthly, which I should check against codes::kPeriodMonthly. Separately, the test fixtures move onto a shared database fixture: ShellFixture drops its own SetUp/TearDown, and DataManagementFixture chains to DatabaseFixture and uses db().

Behaviour should be identical, provided each codes:: constant holds exactly the string it replaces. That is the key thing to confirm in stored_codes.h. A test should check that each choice table's stored values equal the corresponding codes:: constants, and that a draft saved through the employment step round-trips pay type, period, holiday method and pension basis unchanged.